The index snapshot benchmark starts each round by pointing JZ_SUITE_ROOT at a freshly wiped folder. Nothing sets that folder up the way `jzsuite init` does. Commands and agents no longer work in a path that holds no state root, so the benchmark's setup must build a proper state root for every round.

FreshSuite removes the round's root, recreates it empty, and sets JZ_SUITE_ROOT and JZREG before it declares the focus client. Until now that bare folder was enough, because the suite code probably made its state on first use. That is no longer true: no command and no agent works in a path without a state root. So the benchmark has to do what `jzsuite init` does. Right after JZ_SUITE_ROOT is set, I call nuvsuite::MakeStateRoot(nullptr), which means including suite.h. A test helper could throw instead, and the SnapEnv fixture does. But this is a plain benchmark, so I abort on error, the same as the sibling benches do.

The call has to come after setenv, because that is where MakeStateRoot reads the root from. Whether it has to come before JZREG is set still needs a look; for now I keep the order the other benches use. Every other place that points JZ_SUITE_ROOT at a new folder needs the same treatment: the other benchmarks, ScopedSuiteRoot, and the catalogue and archive tests that switch roots. Those tests should check that the state root was made without error before anything queries the catalogue.